The velmora capture tests each carry their own copies of the same small BMP helpers. There are little-endian field readers and writers, and code that reads a pixel out of the 32-bit stamped photo. The copies differ slightly, and every new capture test adds another. I want these tests to share one set of helpers. Test construction that is needlessly long should become compact and readable: building source BMP blocks, building quadrant photos, and the color tolerance check. What the tests assert must not change, and they must keep passing as they do now.

In this test file, Field assembles a little-endian integer from a byte pointer. Stamped::At indexes into the stamped bitmap by hand: it starts at offset 54 past the header, flips the row with 514 - y, uses a row width of 1096 pixels at 4 bytes each, and reassembles 0xRRGGBB from the BGR bytes. The BmpCrop test file has its own Get, which is the same code as Field, and its own Put writer. Every capture test that inspects a BMP re-derives these offsets. A mistake in one copy would quietly make one file's checks disagree with the others.

I plan to put the shared pieces in tests/velmora/CaptureTestSupport.h under a capturetest namespace. That header will hold Field plus a Pixel32 that reads a pixel from a 32-bit bottom-up image. Here I will pull Field in with a using-declaration, so the IsStamped checks read the same, and reduce At to a call to capturetest::Pixel32. I considered making At generic over width and height. Only the stamped 1096 by 515 layout is exercised, so Pixel32 can probably encode that geometry. I still need to confirm its row flip and byte order match the removed code exactly: row 514 - y, with blue in the low byte of the stored pixel.

While I am in these files I will tighten the builders. QuadrantPhoto can append RGB triples in y-then-x order, which produces the same buffer as the indexed writes into a presized vector. Near keeps its per-channel comparison with a shorter cast. In the crop test, SourceBlock will write straight into the byte-set block after the two header words. It replaces the separate vector and memcpy, drives the header fields from a table, and flattens the pixel loop to iterate over width * b bytes. PixelByte(x / b, y, x % b) gives the same bytes as the old nested loop. The cstring, string and RuntimeHeap includes then go away, and I need to check nothing else in that file still uses them.

No production behavior changes, so the existing tests are the check. The stamped-photo color assertions and the BmpCrop cases should pass unchanged. If Pixel32 misreads the row or channel order, the quadrant color checks will fail at once, which is exactly what they should pin down.